When an update check is already running, asking for another one (by the user or from a crash report) starts an extra request to the update server. Overlapping checks waste requests and can race over the alert or window state. A check requested while one is in progress should simply be dropped, so only one request goes out.

The update checker can be started through synchronizeByUser and synchronizeFromCrashReport, and each call probably starts its own network request even while an earlier one is still pending. Several fetches can then be in flight, and whichever finishes last decides the state the checker settles in. The fix is to make each entry point return at once when the checker is not idle, using the state that isIdle already exposes. I drop the new call rather than queue it, because the running check will produce the same result anyway. The guard must sit in the shared path so that both the user and crash-report triggers respect it; I still need to check where that path is.

To pin the behavior down, the test server counts how many complete request heads it has answered. The test issues two user checks and one crash-report check back to back, waits with kztest::waitUntil for isIdle, and expects exactly one more request than before.